The editor tests reach straight into the form's member widgets: f_RFA->CHIEFCOMPLAINT, f_RFA->btnSave, f_RFA->cxButton2, f_Main->ViewPat, and so on. One test even asks the form whether it has unsaved changes. Any rename or rework of the form, even just tidying unclear names like cxButton2, breaks them.

I want the tests to use the editor the way a user does. They should find buttons by caption, fields by what they hold and the menu action by its text. Unsaved edits should be checked by what the user sees: closing asks first. That way the tests pin down behaviour and not layout.

Right now the refused-save tests and their neighbours reach the form through its members. They type into f_RFA->CHIEFCOMPLAINT and f_RFA->HISTORYOFPRESENTILLNESS, click f_RFA->btnSave and f_RFA->cxButton2, and read f_Main->ViewPat->isEnabled(). Every one of these ties the test to a member name. cxButton2 says nothing about being the Close button, so a reader has to open the form to know what is clicked. The "keeps everything typed" test also checks f_RFA->hasUnsavedChanges() after the refused save. That checks an internal flag, not anything a user can notice.

I want the tests to find controls as a person would. Buttons go by caption, so "&Save" and "&Close", with the mnemonic ampersand kept so the text matches exactly. The list's action goes by its menu text, "&View Patient", through an action lookup on f_Main. Clinical-summary fields go by the column they edit, so CHIEFCOMPLAINT and HISTORYOFPRESENTILLNESS are found as QPlainTextEdit. Elsewhere a memo can be found by its label, "History of Present Illness", and the posting box by its caption, "POST CLINICAL SUMMARY". The lookups should probably fail loudly when nothing matches. Otherwise a renamed caption would show up as a null-pointer crash and not as a clear failure. I keep f_RFA->isVisible() and the messages, stored and storedAdmission helpers as they are. They already describe outcomes, not structure.

I could instead expose more accessors on the form, or keep the member names and just add comments. Either way the tests stay bound to the form's internals. The first option even grows the form's public surface purely for testing. Looking things up by visible text makes the tests document what the user sees, and it lets the form be restructured freely.

The hasUnsavedChanges check needs a real replacement, not just a new lookup. After the refused save I clear the messages, queue Answer::Cancel and click Close. Then I expect exactly one confirmation and the editor still visible. That is what "the edits are still unsaved" means to a user: leaving would lose them, so the editor asks. Cancel must be queued before the click, or the question has no answer. I also need the editor to stay open so the rest of the test can carry on. It sets the chief complaint to COUGH and saves again. The later check that the text was stored is unchanged. That proves the cancelled close dropped nothing.

The second test, closing with a refused save, keeps its shape. It answers Yes to "Save the changes ...?", expects one confirmation, and expects the refusal to be shown and the editor to stay open. The View Patient action stays disabled while the record is held. After the chief complaint is fixed, a second Yes closes the editor, stores the history, releases RECORDHOLDERID and enables View Patient again. Only the way the controls are reached changes.

The same member access appears in other editor tests. These cover focus on the first field, Escape acting like Close, the posting question, releasing the holder on close, unsaved-edit prompts and the server-restart saves. They should be moved over in the same step so no test still depends on the old names. The shared fixture probably needs the lookup helpers added, and that is worth a look. The tests should pin down behaviour only. Save reports failure and keeps the typed text. Storage rolls back together. Close asks exactly once and obeys the answer. The list stays locked until the editor really closes.